Sorting a large folder listing by size, modification time or attributes is slow, and asking for the attributes of many items is too. Each comparison or attribute query goes back to the disk for every file-system item. Every bare list pointer is also validated against the allocator's shared block table, which sits under one lock for all threads. A folder view should sort and show attributes from what was learned when the items were listed. It should hit the disk only when it truly has to, such as a fresh validity check or a look inside a folder, and should not contend across threads.

Today a file-system item ID's body is only the raw on-disk name. So `CompareIDs` on the size, type, time or attribute columns, `GetAttributesOf` and `GetFindData` probably have to stat the entry every time they are asked. A sort does this on every comparison. On top of that, both `CompareIDs` and `GetAttributesOf` take bare `PCItemIDList` pointers. Validating a bare pointer means a lookup in the allocator's block table, which is shared under one lock, so parallel views serialize on it.

The folders deliberately hold no cached state and may be used from any thread, so I won't add a per-folder cache. Instead, the ID itself carries what one stat() told when it was made. That is an `FsItemFacts` record of `kFsFactsSize` bytes ahead of the name, with a `known` flag so that an ID made from a bare name still falls back to the disk. The consequence has to be documented in the header: two IDs of one entry made at different times can differ in bytes, and only `CompareIDs` says whether they name the same object. For the lock, the virtuals take `IDListSpan`, a pointer plus its room, so validation walks only the list's own bytes. Thin non-virtual overloads keep the `PCItemIDList` entry points working through `SpanOf`.

Attribute semantics need care. Most bits come from the facts. `SFGAO_HASSUBFOLDER` still looks into the folder, and `SFGAO_VALIDATE` must look at the disk afresh and fail for an item that is gone. Otherwise a stale ID would validate forever. A body too short to hold facts yields an empty name and unknown facts, so the item is treated as malformed rather than read out of bounds.

Elsewhere, `FolderBase` needs `using` declarations, or its overrides hide the pointer overloads. Every subclass override changes signature, and code that read `BodyOf` as a name must use `FsNameOf` instead. Tests should cover several cases. Two IDs of one entry with different facts compare equal. A size sort over IDs with facts matches one over IDs without. `SFGAO_VALIDATE` fails once the file is deleted while the other bits still answer. Short bodies are rejected.